The page scanner checks every newly found picture address against its recent-pictures list by walking the whole list, and almost every address is new. Each new address costs a full walk of up to a couple of hundred strings. That check should be fast. Remembering, repeat-suppression and move-to-front must behave exactly as they do now.

Today PageScanner keeps m_RecentPictures as a public std::list<std::string>, oldest at the front. For each address ScanImgTag walks the list. A hit past the middle is spliced to the front and the address is dropped. A miss walks the entire list before the address is posted and appended. I want to add an unordered_set of string_views that point into the list's strings. A new address is then known to be new with a single lookup, and only a known address still walks the list to find its position. A std::list never moves its nodes on splice or pop_front, so the views stay valid. That is a reason to keep the list rather than switch to a deque or vector.

The index must always match the list. Every push, every drop of the oldest entry and every clear has to update both. That means m_RecentPictures goes private, with a const RecentPictures() accessor and a ClearRecentPictures() method. PageWorker::Stop and the tests that poke the member directly, in both the scanner tests and the page worker tests, need to move to these calls. Tests should pin down the same behaviour as today: the list holds at most 201 entries, eviction happens at the front, an evicted address is offered again, a hit in the later half moves to the head, and clearing empties the list.